The command-line scan, the commands that address a unit by its scan index, and the Bluetooth dongle commands each set up their own link and scanning code. Each reads the user's settings differently and reports failures in its own way. I want `qeltoctl scan` to find units through the same shared comms path the other commands use, so one set of settings, port rules and reply time-out applies everywhere. The plain listing, the `--json` output and the `--usb`/`--port` choices should behave as they do now.

Today runScan fills a ScanRequest with the port and reply time-out, works out whether to scan serial, and calls scanForUnits from the CLI's unit_scan helper. It then reads the results from ScanOutcome's table. The unit command keeps a second copy of this: openScannedUnit runs its own scan for --unit N. That command also opens the comms log itself, and its link request carries the reply time-out and the USB throttle from settings. The Bluetooth commands open the serial port and detect the dongle by hand. Three places each decide how settings feed the link, and that is where they drift apart.

My plan is to have runScan build a comms-level session that takes the context's text lookup. I configure it through the shared sessionSettings helper, passing the command's --port and reply time-out. Per that helper's comment, an empty port falls back to SerPort from the settings. Whether the old ScanRequest did the same with an empty port still needs a look. The rule "--usb alone means USB only, and a port given alone is scanned before USB" stays as it is. It moves into a scan scope with serial = !usb || !port.empty(). After the scan I read the session's device table, and the JSON and plain listings keep their shape. I also add a small helper that names each link type the way scripts see it: "USB", "RS232/BT", "RF serial", "RF USB", or "unknown" as a fallback. The JSON entries probably use it.

Other files have to change too. The unit and Bluetooth commands move to the same session, and unit_run gains sessionSettings and startCommsLog. I chose this over patching scanForUnits because a single owner of link setup removes the duplication instead of syncing three copies. Tests should cover four things: --usb alone skips serial; --port with --usb scans serial and then USB; the reply time-out reaches the session; and the JSON indices and link names stay stable.